The document writer keeps its own list of paper sizes and its own number formatting, separate from the shared print page model. Paper names and point values can therefore drift from the rest of the print code. Page sizes and numbers in output should come from one shared source.

PaperSetup knows only "letter" (612×792). Every other name, including typos, silently falls back to 595×842, with a 54-point margin. Number rounds to hundredths, prints whole values without decimals, and trims one trailing zero. Both duplicate what the print library probably already owns. I'll have PaperSetup look the name up with print::FindPaper and put a match into a print::PageModel. Width and height then come from the model. If FindPaper returns null, the model keeps its default paper. That default probably needs a check that it is still A4, so unknown names behave as before. The font size and the 54 margin pass through unchanged.

The local Number goes away. The header re-exports it with `using print::Number`, so callers keep calling it unqualified. I still need to confirm that print::Number formats exactly as before: rounded to hundredths, with no trailing zero. Tests should pin down letter and A4 sizes, the fallback for an unknown name, and Number on whole values, one-decimal values and values that round.